The show-event filter in ReportWatch picks a report name through a nested chain of conditional operators over three casts. It is hard to read and awkward to extend when more report forms are added. I want it restructured to read plainly, with the printed output unchanged.

Today ReportWatch::eventFilter returns false for anything but QEvent::Show. For a show event, it runs a three-level ternary chain of qobject_cast checks against TForm_Pup_Text, TForm_Pup_Ind and TForm_Atestat to pick "text", "ind" or "att", or nullptr. It then prints "report: <name>" and flushes stdout only when a name was found. The behaviour is fine, but the nested ternary is hard to scan, its alignment is fragile, and adding another form means threading it into the middle of the chain.

I'll start name at nullptr and use a plain if/else-if sequence with explicit != nullptr comparisons. If nothing matches, I return false early, which makes the print-and-flush an unconditional tail. The order of the checks stays the same, so if an object ever matched more than one cast, the first match still wins. Every path still returns false, so no event gets consumed. A test should show each of the three forms and check for exactly one "report: text", "report: ind" or "report: att" line. It should also show an unrelated widget and check that nothing is printed.